The file reading and saving code in records, such as loadFile, writeSlot, leaveUnread and readWithProgress, takes the whole MainState, so every caller and every test has to build a full window state. These routines should depend only on what they actually use.

Today readWithProgress, leaveUnread, loadFile, writeSlot and the helpers around saving take a MainState. What they actually use is small: the three file slots (a save compares the stamps of the other slots to tell a save from another list of this window apart from another program's change), services for messages, loading progress and memory, the listing options for loadArray, and programFolder for building the usual file name. Passing the whole state makes them depend on the toolbar, the options and everything else. I'll add a small struct next to FileSlots in the slot header. It holds a reference to the slots, a const reference to the services, a copy of ListingOptions, the program folder, and a slot(id) lookup. MainState gets a files() method that builds one. I prefer this to passing four separate parameters, because the helpers chain them and the lists would be long.

The slots are held by reference, so changes still reach the window. ListingOptions is taken as a copy, which is fine because a single read or save probably does not toggle the view. Every caller needs to switch to state.files(), and the includes of main_state.h can go. A test should build a context from bare slots and fake services. It should check that leaveUnread remembers the usual file under programFolder, and that changeSinceRead names the other list when that list's savedStamp matches.